The shared-open registry should tell directories apart per Env, not by path alone. Opening "/db" in two separate in-memory environments must give two independent databases, each with its own lock. Opening the same Env and path again must still return the already open one, and nothing should reach the real disk.

The registry in open_registry.h hands back one live database per directory. Probably it decides what counts as "the same directory" from the normalised path and the real file system, which works while everything is POSIX. A MemEnv has its own namespace, though. If two MemEnvs both open "/db", they would likely collide in the registry, or the path would get resolved against the real disk. Then the second caller could receive the first Env's database, or be blocked by a lock it never took. I want the directory's identity to include the Env that holds it, and any path normalisation to go through that Env.

The test should open "/db" in a MemEnv and add a row. Reopening "/db/." in that same Env must return the identical pointer. Opening "/db" in a fresh MemEnv must give a different database with len() of 0. Finally, posix.path_exists("/db") must stay false, so nothing leaks onto disk.